The server and the fleet each carry their own copy of the code that opens the request log for appending and reports why it failed. The copies have already drifted apart: only the server's keeps the comment about identical bytes on every system. One shared path is wanted, so the two logs stay alike.

Today SimulatorServer::setLogFile and SimulatorFleet::setLogFile both delete the old logFile. Each then creates a QFile parented to itself and opens it with WriteOnly | Append. On failure each fills lastError with "cannot open log %1: %2" from the path and errorString(), deletes the file, and nulls the pointer. The code is the same in both, but the fleet's copy lacks the comment about \n after each frame. A future change to the open mode would easily land in only one place.

I'll pull the open-or-report step into a static on SimulatorServer that takes the path, the parent and an error string to fill, and returns the open file or null. A static there, rather than a shared base class, keeps the change small, because the fleet already refers to the server. Both setLogFile methods shrink to a delete, a call, and a null check. The result, the parent ownership, the error text, and the fact that lastError is left untouched on success all stay as they are. A test should open a log in an unwritable path through each class and check that the call returns false with the same message. It should also check that a good path appends rather than truncates.